Today the program asks the system keyring for the FTP password as soon as the settings load, even for runs that never upload anything. The keyring should be consulted only when a file is actually sent, and an upload should wait a bounded time for the password rather than fail or block.

The class holds the SystemKeyring and a keyring pointer, and it builds FileUpload with no link to the password. InitGlobals now takes an FtpPassword rather than a PasswordKeeper, so the password gets its own object. That object is built from settings and handed to FileUpload. FileUpload's SaveFile_Click checks need(). If the password has not arrived, it shows a waiting message and disables SaveFile, then waits on a single-shot timer set to requestTimeoutSeconds. It sends when the ready signal fires, or reports a failure when the timer runs out.

Member order matters here, because members are built in the order they are declared. The password has to be declared after settings, since it keeps a reference to it. FileUpload has to come after the password, so upload moves below it. How the keeper gets set and which constructor arguments are passed probably lives in the source file, and I still need to check that. A test should cover a ready signal with no upload waiting, which must not trigger a send. It should also cover the timeout message, a second click while waiting, which must be ignored, and the case where the password is already there, which should send at once.